The first-fault check of a HEX text and the fuller OS file check each walk the text's lines in their own way, so they can drift apart and disagree about the same file. The warning shown before sending a damaged file should rest on the same findings as the file check.

Right now CheckHexText has its own loop. It splits lines with LineAt, skips blank lines, returns the first other fault with its line number, and reports MissingEndRecord if no end record appears. CheckOsFile repeats almost the same walk with hand-written line-feed splitting. It also counts bad and blank lines but never keeps the first fault. So there are two line splitters and two walks for one question. I want CheckOsFile to walk the text with HexRecordReader and record the first fault that is not a blank line. A FirstFault accessor on the findings can then rebuild the old answer: the line fault if there is one, otherwise the missing end record, otherwise none. CheckHexText then moves next to CheckOsFile as a thin wrapper that passes an empty FileInfo. The HexFileCheck declaration moves with it.

I still need to confirm that Next() returns 0 only at the end of the text. If it returns 0 on a blank or bad line, the loop would stop early. Tests should pin that a leading blank line is skipped, that the first real fault carries its 1-based line number, that a file without an end record reports line 0, and that the dialog's warning and the findings name the same line.